On a FAT32 volume with two FAT copies, when the first copy is read, the data region is placed right after that first copy, which is actually where the second copy sits. Cluster reads land in FAT data. The data region should start after the last FAT copy, whichever copy is read.

In applyFat32Layout, fatSource is fatStart + fatSectors only when layout.secondCopy is set and readsSecondFatCopy(volume) is true. Otherwise it is fatStart. The data start passed to setClusterLayout is then fatSource + fatSectors. So the data offset depends on which copy is read. With two copies and the first copy selected, clusters begin one FAT too early, on top of the second copy. The position of the data region is a property of the on-disk layout. It should not depend on a read preference.

I separate the two ideas. lastCopy depends only on layout.secondCopy and gives the data start as lastCopy + fatSectors. fatSource picks lastCopy when readsSecondFatCopy holds, and fatStart otherwise. Without a second copy, lastCopy equals fatStart, so reading the "second" copy falls back to the first, as it does now. fatSource is probably used further down, so I keep that name. A test should build a two-copy volume read from the first copy and check that cluster 2 maps to fatStart + 2·fatSectors. It should also check that the two-copy second-copy case and the single-copy case do not change.